Building a calculation's record for copying and printing lives inside the Qt window. Logic that doesn't need Qt can't be exercised, or its record tested, without a live window. I want the record built from the inputs as written, the result texts and the rating, without Qt.

Today the window's private RecordCalculation(RatingBand) assembles the CalculationRecord. It is tied to the window's widgets. Since the window's behaviour is moving out of Form1 into a class with no Qt in it, that assembly has to work from plain strings. So I declare a small struct holding the six inputs as text and a function that takes those inputs, the ResultTexts, the band and the timestamp. Each input line reuses SplitCaption on the window's own caption constants, so the record's captions and units match what the window shows. The temperature gets an explicit "°C", probably because its window caption has no bracketed unit. A passed unit only replaces the split one when it is non-empty.

Results follow ResultRows() in order, with the rating in words inserted directly after the gradient row. Tests should pin the input order and units, the rating line's position, and that band, gradient and calculatedAt carry through unchanged.